The JPEG decoding test only exercises CMYK and YCCK pictures whose black channel is empty. Every CMYK sample in the fixtures stores K as 255, meaning no black ink, so the test would still pass if the decoder ignored K entirely. Real CMYK JPEGs almost always carry black ink. I want the test to also check a CMYK picture that has black in it, and to confirm that the decoded RGB is darkened by that black as expected. The existing grey, colour, progressive and no-black cases should keep checking exactly what they check now.

In decodesJpeg, the fixture is built with a per-component lambda. For the Cmyk and Ycck kinds it stores the target red, green and blue directly as the inverted C, M and Y values, and hard-codes 255 for the fourth component. That matches the old comment: with no black ink, the stored ink value is the RGB value. The check afterwards compares sampled pixels at several x positions against the left or right colour and allows some tolerance. Because K is always 255, the path where the decoder applies black is never tested. A decoder that dropped K, or combined it the wrong way, would look correct.

The smallest useful extension is to make K a data column rather than a constant. I'll add an int column, `black`, to decodesJpeg_data, give every existing row 255, and add one new row, "cmyk with black ink", that uses the same colours as the plain CMYK row with K = 128. Giving the no-black rows 255 keeps their meaning unchanged. The expected colour becomes stored × black / 255 per channel, which equals the stored colour exactly when black is 255. So grey, colour and progressive are still checked against the same values. I'd rather do this than write a separate test function, because the fixture building, sampling and alpha check are all identical, and a column keeps one code path.

The expected formula depends on the inverted convention. The stored C, M and Y are the light each ink leaves, and the stored K, also inverted, scales that light. So the decoded channel should be roughly C·K/255. Integer division in the test truncates, and the decoder probably rounds its own way. The existing tolerance on `difference` should cover that off-by-one, but I still need to confirm the bound is wide enough. JPEG compression of a 32 × 24 two-tone image is lossy too, and the sampled columns sit a few pixels away from the colour edge for that reason. Halving the channels with K = 128 gives 255→128 and 128→64. Those values are far enough from the unblacked values that ignoring K would clearly fail.

I'm only adding a black-ink row for Cmyk, not Ycck. YCCK routes C, M and Y through a colour transform first, and K is carried alongside unchanged. Covering plain CMYK pins down how K is applied. A YCCK row with black could follow if the fixture encoder handles it the same way, which still needs a check in the fixtures helper. The lambda already passes the fourth component through, so the fixture side only needs `black` in place of the literal 255. Alpha must still read 0xff for every decoded pixel.

The test should therefore pin down three things. With K = 255 the result equals the stored colour. With K = 128 each channel is about half the stored value. Both halves of the picture are affected, so the check samples the same columns on each side as before.